While a conversion runs, an error about one page (for example a file that fails to open) flashes in the status line and is overwritten almost at once by the next progress text, so users never get to read it. The end-of-job message also says nothing about pages that were left out. Long status texts such as full book paths are cut off or stretch the fixed dialog. On desktops with larger fonts or scaling, the dialog frame no longer fits its controls.

Wanted: errors stay readable for a moment. The final text reports skipped pages and stays put. Status texts are shown whole, or at least retrievable whole. The frame fits on common small screens whatever font the desktop uses.

Right now the status line is a plain QLabel, and SetStatusText simply replaces its text. A timer, statusTimer_, clears it after kStatusClearMs. Job progress arrives through OnJobStatus from the reporter, queued onto the GUI thread. So an "[ERR] …" text is followed immediately by "영상 변환: …" or "파일 처리중...", and the error is gone before anyone reads it, and possibly before it is even painted. Finished only passes a success flag and a last error string, so the final text cannot say how many pages were dropped.

I'll add a hold: when a running job posts an error, a single-shot errorHold_ timer starts, with errorHoldMs_ defaulting to kErrorHoldMs. Later job texts that arrive during the hold go into heldBack_ instead of onto the line. When the timer fires, the latest held text is shown, but only if we're still busy. That last check keeps a held progress text from reappearing after the job has ended.

The job's end passes an SJobOutcome rather than a bool and a string, so the completion text can include the count of skipped pages and the last one's name. That text should not be wiped by the clear timer, hence SetLastingStatusText. It also should not be replaced by a held-back text, so the job end has to stop the hold and drop heldBack_. I prefer holding on the dialog side over slowing the job down, because the worker thread should never wait on the UI.

The status line becomes its own widget, CStatusLine. It elides long text to the available width and keeps the full text, so StatusText returns FullText() and callers still see the real message. An eventFilter override probably handles a key or tooltip on that line; that still needs a look. For the frame, I'll pin the dialog font to kDialogFontPoints, size digit edits and buttons from font metrics instead of fixed pixels, and name the margins and spacing (kGroupMargin, kGroupSpacing, kRowSpacing).

Tests need a few hooks. SetErrorHoldMsForTest lets the ordering test use a long hold, so "파일 처리중..." is absorbed and the last text matches the completion pattern with the skipped-page note. A separate test should check three things: the error is painted before the next page's text, that text waits roughly the hold time, and the final text survives the clear timer. A layout test should check that every control's text fits on a 1280×720 screen under several desktop fonts.